When a linear system in the cross-section analysis cannot be solved, the routine currently sets a block of results to zero: shear centre, section values, torsional stiffness, wall shear flows and the strain terms. This overwrites values that callers still hold from earlier passes or calls. The solver itself writes nothing on failure.

After a failure, the report line naming the failing step should still appear, and the results should be left as they stand. Anything not yet computed should keep its earlier value. A failed unit-torque system should still give a zero torsional stiffness and leave the load-case results in place.

Today, if `solve` fails inside `shear_centre`, it calls `clear_after_failure(false)` before returning false. That zeroes `ymst`, `zmst`, `ymstac`, `zmstac`, `iyys`, `izys`, `izzs` and `dt`. It also zeroes `t0` up to the smaller of `kwp1` and its extent, and `tl`, `tl2` and all three `gam` columns for each wall up to `kw`. `torsion` calls the same helper with `true`, so on a unit-torque failure it spares only the shear-centre values. The solver leaves `t0` untouched when it fails, so all of this zeroing is extra behaviour on top of the solver. It also destroys values the caller may still rely on, for example load-case results from a previous call.

I could narrow the helper to clear fewer fields. But any subset I pick would still overwrite something the caller holds. The cleaner rule is to return straight away on failure. The helper, its declaration and the bounds guard on `t0` then have no purpose, so they go. I also need to rewrite the public header's failure description. It should say the report unit is left open and that `t0` keeps what it held. It should say results not yet computed keep their earlier values, except that a failed second shear-centre pass leaves `ymst` freshly set by the first pass. For a failed unit-torque system, the header should say `dt` is 0, the report is closed and the load-case results stay.

Before relying on that torsion wording, I still need to check where `dt` is set to zero and where the report is closed on that path. My guess is that `dt` is zeroed before the solve and the report is closed by the caller, but I have to confirm it. Tests should force singular systems at each stage. On a first-pass shear-centre failure, prior results and `t0` should come back unchanged. On a second-pass failure, only `ymst` should differ. On a torsion failure, `dt` should be 0 with the shear centre and shear flows intact. Each case should still print the report line.